Applying a new skin from inside a paint handler crashes or corrupts memory. This can happen from a user object's OnPaintEvent or from a user-drawn caption's OnCaptionPaint. The frame painter is still walking the caption objects when the skin is re-applied, and those objects are freed under it. Re-skinning from these handlers should work: the paint in progress finishes on the old objects, and the new objects are painted afterwards.

Today TvxCaptionObjects::Clear moves the objects into retired_ only when callDepth_ is above zero. Otherwise it drops them at once. The private CallGuard that raises callDepth_ is defined only in the implementation file, so the paint paths in the object classes cannot take it. As a result, when TvxUserObject::Paint fires OnPaintEvent, or DrawCaptionText fires OnCaptionPaint, and the handler calls ApplySkin, Clear frees the objects immediately. The painter still holds pointers to them and keeps iterating.

Taking a guard around each handler is not enough. When the guard unwinds, depth returns to zero and the objects would be freed while the painter is still inside the same message, possibly still moving the user object back after painting it. So I will always retire objects in Clear and free them through one FreeRetired routine. It returns early while callDepth_ is above zero. It also defers while the form's window is in dispatch, probably through the existing IsInDispatch and RunAfterDispatch helpers. The deferred callback checks a weak copy of alive_, because the list may be gone by the time it runs.

A FormHandle helper returns null when there is no form, when the owner is not the form, while the form is being destroyed, or before it has a handle. In those cases freeing happens at once. CallGuard moves to the public part of the header, and its destructor calls FreeRetired.

The test should cover both handler routes. Each one re-applies the skin once during a repaint. After that, painting should continue onto the new objects, the list should hold both objects again, and the user object's rectangle should be back at its skin position, with the sanitizers watching for use after free.